The regulator display sometimes shows a negative zero, such as "-0.00", for a quantity that is effectively gone. An operator reads the sign as a current or angle pointing backwards. The same problem appears in rectangular form as " -j0.00", and a negative-zero imaginary part can even come out as " j-0.00". Any value that rounds to zero at the decimals shown should print as a plain zero in every display mode. Values that are really negative keep their sign.

Today FormatDisplayValue hands every number straight to AppendFixed. In polar and magnitude-only modes, a small negative magnitude or angle that rounds to nothing comes out with its minus sign. The angle is printed at one decimal, so a tiny negative angle shows as "-0.0". In rectangular mode the real part has the same problem. The imaginary part picks " -j" whenever imag() is below zero, so a tiny negative value becomes " -j0.00". The else branch passes the raw imag() to AppendFixed. A negative zero is not below zero, so it falls into that branch and probably prints its own minus after " j".

I could pre-round the value against half a unit of the last decimal, but that repeats AppendFixed's rounding and risks disagreeing with it exactly at the boundary. I'd rather judge the text AppendFixed actually writes. I'll add a helper that appends the number and drops a leading '-' when everything after it is only '0' and '.'. I'll use it for magnitude, angle and the real part. A second check formats the absolute value and asks whether any digit is non-zero. Only then does the imaginary part earn " -j". The else branch writes fabs(imag()), which also covers negative zero. Text like "-inf" contains other characters, so it keeps its sign. I compute DisplayDecimals(imag()) once and reuse it for both the check and the output.

Tests should pin these cases. A real part of about -0.004 at two decimals prints with no sign. An imaginary part of -0.004 or -0.0 prints as " j" with zeros. An angle of a few hundredths of a degree below zero prints "0.0°". A value that rounds to a non-zero negative, such as -0.006 at two decimals, still shows "-0.01", and its imaginary counterpart still shows " -j".